The benchmark helpers still carry a fallback for servers that do not answer client SQL: a probe that checks for it and find-code requests that stand in for searches and lookups. Client SQL is now expected on every store, including PostgreSQL. The benches should measure client SQL directly, and the fallback should go.

The shared bench helper file defines two functions. FindCode sends a kFindCode request with the code as body text and reports whether the status is kCodeHeld. ServesClientSql opens "select 1" through XCliGenRS and reads one text field. Three benches call them: the mixed-request bench, the pg_rate run, and the crash/kill check. Each one probes the server and, when client SQL is missing, swaps in find-code requests with their own labels and notices. That fallback existed only because the PostgreSQL store did not serve client SQL yet. I am dropping both functions rather than keeping ServesClientSql as a guard. If client SQL is missing now, the benches should count errors and fail, not quietly measure something else.

With the functions gone, the wire.h and client_request.h includes are probably unused here, so they go as well. The header declarations go too, along with every caller. The kill check's ServedSaves must now return -1 when the server does not answer, as its comment says. One thing I still need to confirm is that no other bench or test calls FindCode. A run on the PostgreSQL store should then show searches and key lookups going through client SQL with zero errors.